The commands and menu window test suites have grown broad, table-driven wiring checks. One confirms that each chip control (read, erase, blank check, writes, verify, program, hardware version) sends its board command. Another confirms that each dialog opener shows the right dialog and title, and a third covers the firmware-upgrade item's message. These sit awkwardly beside the suites' real focus, end-to-end command behaviour and menu layout. Each suite should hold only its own concern, and the control-wiring checks should be taken out of both.

Today `CommandsTest` has a `sent` helper that scans `board.commands()` for a prefix. `ChipCommandsReachTheBoard` walks a `CommandCase` table. For every control it clears the trace and messages, puts "12" in an EEPROM cell, clicks, settles for 200 ms, then expects the matching prefix (such as "0C", "0E", "093030" or "15") and a "Ready" status. The menu suite has a similar table, `kOpeners`, driven through `with_modal_dialog`, plus a single firmware-upgrade check that matches the exact not-found message built from `kDataDir`. All of these test per-control wiring, not the behaviour each suite is named for. So I'm taking them out of both suites instead of keeping them and splitting the files around them.

Once the test goes, `sent` has no callers, so it goes too. `said` and `settle` stay because the remaining command tests, starting with `ProgramFromTheWindowPassesOnTheVirtualBoard`, probably still use them. In the menu file, the `Opener` struct, the `kOpeners` table and the `modal_dialog.h` include exist only for the removed tests, so they go as well. I still need to check whether `kDataDir` and `desktop.messages` are used elsewhere in that file, and whether anything else there needs `with_modal_dialog`. `kItems` and the separator test stay as they are.

There is no new behaviour to pin down. What matters is that both suites still build without dangling helpers or includes, and that the remaining tests (`EveryItemWithItsCaptionShortcutAndMenu`, `SeparatorsWhereTheMenusHaveThem` and the program-from-window test) still pass. If the wiring coverage is wanted somewhere else, it should keep the same control-to-command and opener-to-dialog pairs so nothing is quietly lost.